Shapes read from PowerPoint binary slides lose much of their look. A turned shape shows unturned and sits in the wrong box. Dashed outlines come out solid. Text ignores its vertical anchoring and margins. Freeform and custom-drawn outlines vanish, and adjusted preset shapes show at their defaults. The shapes we hand on should carry their rotation, dash style, text anchor, text margins, any outline stored as points, and the first adjust value when the file sets one. A shape turned near a quarter turn must also land where PowerPoint draws it. Slides built from such shapes currently look plainly wrong.

Today `Walker::properties` walks the fixed six-byte entries of an FOPT record. It keeps only a handful of simple values: the picture index, fill and line colours, line width, arrowheads, crop and the like. It never looks at the complex flag (0x8000), so the data that complex properties keep after the fixed part goes unread. The shape builder then copies those few values into `DrawnShape`. That is why rotation (0x0004), text margins (0x0081–0x0084), text anchor (0x0087), dash style (0x01CE), the geometry box (0x0140–0x0143) and adjust values (0x0147–0x0150) never reach the output. The vertex, segment and guide arrays are lost too.

The simple ones are easy: I add cases to the switch and store them in `Properties`. I clamp the ones that index a small table, so the anchor is at most 9 and the dash at most 10, and I cap the margins at 1<<30 so a stray value can't blow up later arithmetic. The margins default to 91440/45720/91440/45720 EMU, the values used when the file leaves them out. For adjust values I only note whether the first one (0x0147) was set, because `DrawnShape` carries just that one as an optional. The full array still goes into the stored geometry for outline building.

Complex data takes more care. Each complex property's bytes sit after the fixed table, one after another in property order. So I can't fetch one by id. I have to keep a running offset, start it at `body + 6*count`, and move past every complex property, including ones I don't keep. For most of them the entry's value is the byte length. The array properties (0x0145–0x0146 and 0x0151–0x0157) probably need their length worked out from the array's own header, since the stated value may not match the bytes. I'll use the geometry header's helper for that. Every length gets clamped to what is left of the record, and once the offset reaches the end, later complex entries are skipped. That way a truncated or lying FOPT can't read past the record. I only keep the vertices, segments and guides as spans into the stream.

Rotation changes placement. For a shape turned between 45° and 135° (or the mirror range), the stored anchor is the box of the turned shape. So I swap width and height about the centre before handing the box on. I take the absolute value of the 16.16 angle and reduce it modulo 180, which covers negative angles and the 225°–315° range the same way. The alternative is to leave the box alone and let whoever draws it compensate. That would push a file-format quirk onto every consumer, so I do it here. The swap has to come before the outline is built, because the path should be scaled to the shape's own unturned size. Dividing EMU by 360 gives 1/100 mm, the unit the geometry code probably uses when the stored geometry box is empty.

Beyond this file, `DrawnShape` needs the new fields, and its defaults must match the ones here so equality still holds. The JSON writer probably has to emit rotation, dash, anchor, margins, path and adjust. That part still needs a look, as does whether `pathOfGeometry` returns nothing for shapes without stored vertices.

Tests should cover these cases. A shape rotated by 90°, and by −90°, gets its box swapped about the same centre, while 30° and 180° leave it unchanged. An FOPT with several complex properties, one of them not kept, still yields the right vertex and segment bytes. A record whose complex lengths run past its end reads nothing beyond it. Out-of-range dash and anchor values come back clamped. And `adjust` is set only when 0x0147 appears.